The FTP test sources don't follow the project's code style. Braced initializer lists are written without inner spaces. Constructors and short accessors are crammed onto single lines that run past the line limit. Long `QCOMPARE` calls and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. The sender test, window test, CLI test and test FTP server should be reformatted to match the rest of the codebase, so that running the formatter on them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

These test files were probably written before the formatter was applied to them. The sender test shows the mismatch plainly. `pending()` is a one-line inline function well past the line limit. Every braced list is written tight, as in `QStringList{QStringLiteral("a.xml")}`. The multi-item `QCOMPARE` calls are wrapped with continuation lines aligned under the opening brace. The `netrcEntries_data` rows are broken at arbitrary `<<` operators. There is also a blank line between the `FtpTestServer.h` include and the `common/` includes, which splits them into two include groups.

The fix is purely mechanical, so I run the project's formatter over the affected files rather than touch up spacing by hand. Hand edits would almost certainly drift from what the tool emits, and the next formatting pass would rewrite the lines again. The changes I expect from the tool are these:
- Spaces go inside braces: `{ QStringLiteral("a.xml") }`, and likewise for the `names` list, `options.refuse` and the `QStringList` temporaries in `QCOMPARE`.
- Over-long inline bodies such as `pending()`, and the `WindowWatchingBoxes` constructor in the window test, get expanded onto several lines, with the initializer list on its own line.
- Wrapped arguments use a fixed continuation indent instead of alignment.
- The blank line after the first include goes away.

Removing that blank line merges the includes into one group the formatter may sort. `"FtpTestServer.h"` sorts ahead of the lowercase `common/…` paths, so the order does not change. Still, I check the resulting include order in each file instead of assuming it.

Nothing here may change meaning, and a few spots need a look after formatting. The "comment and macdef" netrc row relies on adjacent string-literal concatenation inside `QStringLiteral`. The formatter moves where that literal breaks, but the two pieces must stay adjacent inside the same macro call, so the `.netrc` text the test builds is byte-identical. The CLI test's "upload refused" row gets a similar re-wrap of a long literal inside `QStringLiteral`. I also check the remaining `<<` chains in the `_data` functions, where a re-wrap could look like a reordering. The column order must still match the `addColumn` declarations: host, machine-specific login, login, password for netrc, and the list/int sequence in the CLI rows. Extra parentheses around `QStringList { … }` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments.

The same formatting goes across the sibling files: the window test, the CLI test, and the `FtpTestServer` implementation. In `FtpTestServer::start`, the one-item-per-line `args` list collapses into a packed two-line list. The `m_error` assignment breaks before the `=` instead of before the `+`. The argument order passed to the Python server script must be unchanged, because the script parses `--home`, `--user`, `--password` and `--port` by flag.

There is no new behaviour to pin down with a test. The verification is that the existing test suite builds and passes exactly as before. On top of that, I re-run the formatter over the touched files, and the result must be no further changes, which shows the output is stable. I also confirm no other test sources sharing these helpers were missed.